Today a run either only counts occurrences or rewrites scripts on disk. There is no way to see what a replace would do before it happens: `replace` has no `--dry-run`, and `shift --dry-run` only names the scripts it would touch. I want `--dry-run` on both to compute the real new content without writing, and `--diff` to print a unified diff of every script changed or that would be changed. I want `--explain` to say, for a script the block is not in, where it came closest. A write that follows a preview must refuse any script whose file or new content no longer matches what was previewed. Each write run should also leave a record of the scripts it rewrote in each folder's backup area.

Right now `RunBatch` takes a plain `execute` flag and a mutable `BatchSettings&`. When it is not executing, it clears `ReplaceMode` and `TimesMode` in the caller's own object. The window passes its `settings_` member, so a count run probably leaves those fields cleared for the next run, which needs a look. `BatchJob::ProcessScript` does everything in one pass: it locates the script, takes the folder lock when executing, opens the file, drops duplicates, loads it, indexes events and finds the ranges. Then, if executing and something was found, it hands off to `RewriteScript`. That one call produces the new content, writes it, makes the backup and reports the new identity. Nothing can get the new content without also writing the file.

That fusion is the whole obstacle. A preview needs the exact bytes a write would produce, plus a record of which lines change, and it must not lock, back up or replace anything. I will change the boolean into a `RunMode` with Count, Preview and Write. `RunBatch` will work on a local copy of the settings, so the caller's copy is left alone. `ProcessScript` will become a `PlanScript` step that fills a `Plan` with the location, descriptor, loaded script, ranges and blocks, followed by either `PreviewScript` or `ApplyScript`. Both go through one `WriteContent`, which calls `WriteNewContent` into a `HashingSink` with a `ChangeCollector` watching. Preview and write therefore share the same code that produces the bytes, and the hash of a preview can be compared with the hash of a write. I am not giving `RewriteScript` a "don't really write" switch. That would tangle backup, lock and commit handling with a mode they should never see. Instead, the replace-and-backup mechanics move into a `ScriptReplacement` with Begin, Output, Commit and BackupPath, and `RewriteScript` leaves the rewriter header.

A write that follows a preview arrives as `options_.previewed`, a map from path to the previewed result. A script not in the map is skipped with code 0. A script whose identity is no longer the same version fails and asks for a new preview. A previewed entry whose new content is unknown returns code 0 before the script is even loaded. After writing into the replacement's output, if the new hash differs from the previewed one, I fail before `Commit`, so the old file stays in place. `at()` is sound there because `PlanScript` has already returned for paths that are missing.

The folder lock stays write-only, as before. The journal is also write-only: `RunBatch` builds a `JournalRecord` with id, time, summary and details only in Write mode and passes it to `FolderInUse`. `ApplyScript` records the name, backup name, old hash and new hash. `Finish` has to report journal failures together with flush failures, instead of returning only `FlushAll`. Near misses are looked for only when nothing was found, `explainMisses` is set and the search block is non-empty. A timing shift over all files has no block, so it is skipped.

Other code has to follow. `ScriptResult` gains identity, new content, changed lines, changes, backup and the near miss. The window maps its bool to Write or Count. The command line maps `--dry-run` to Preview and adds `--diff` and `--explain`. `ProcessScript` keeps the early return for scripts with no occurrences, so those still get no backup.

Tests should cover several things. A preview must leave files untouched, and its hash must equal the hash of a following write. A write given a preview must skip unlisted scripts, refuse a file changed on disk, and refuse differing content while leaving the original intact. Hunks should appear only when `collectChanges` is set. A near miss should be reported only for scripts with no occurrence. Running in Count mode must no longer alter the caller's settings. Finally, the journal should be recorded per folder, and a failure to record it must come back from `Finish`.